When a TCP send's bytes cannot get shared memory, the send fails with the same code used for other send failures, and the connection treats it as fatal and closes. A send that never reached Travex should fail by itself, with a distinct out-of-memory status, and leave the connection open for later sends.

Today SendThroughMapping returns MUX_E_MC_SEND both for a bad chain length and for a missing mapping from TakeSendMapping. That code then passes through MuxClientTcpSend to CXTcpConn::sendTyped, which calls fail() on any failed status. So a folder full of shared memory tears down a sound connection even though no bytes went out. I want the no-mapping status chosen by the caller: MuxClientTcpSend passes E_OUTOFMEMORY (0x8007000E), and multicast keeps MUX_E_MC_SEND. The length check keeps returning MUX_E_MC_SEND. sendTyped then skips fail() for E_OUTOFMEMORY only. I would rather not make sendTyped guess from MUX_E_MC_SEND, because that code covers real failures too.

The header comment on MuxClientTcpSend should name the new status, and the mux constants need E_OUTOFMEMORY. The test should fill a small tmpfs /dev/shm, check that a large send reports 8007000E, free the space, and then check that the next send is echoed and the server never sees the connection close. The probe needs a tcp-talk mode that prints each send's status.